The sample-disc generator declares its own record type and count for the fielding spots in position.def, separate from the record the game reads. If the game's layout changes, the two can drift apart with nothing to catch it. The generator should build and write spots using the game's own position record, so the file matches what the match code expects.

Right now this header declares a packed FIELDSPOT of two little-endian int32_t words (x and z), static-asserts it to 8 bytes, and sets POSITIONDEFS to 91 with a note saying 728 bytes. makepositiondefs, positiondefbytes and the helpers in the source file (movespot, toward, holding, and the normalinfield, normaloutfield and bag constants) all use that private type. positiondefbytes simply memcpy's the vector into bytes, so the file is only right if FIELDSPOT happens to match the game's record exactly. I'll include match/positions.h and switch every FIELDSPOT to POSITION_DEF. That removes the copy entirely, rather than keeping it and adding a static_assert against the game's type.

The memcpy and the x/z brace initialisers still depend on POSITION_DEF being packed with x before z, as int32-compatible fields. That needs a look in positions.h. I'm dropping POSITIONDEFS too, so any caller that sizes or checks the count with it probably needs updating. The comment keeps the units and axes and the formation layout. A test should pin the byte size of positiondefbytes(makepositiondefs()) to the count times sizeof(POSITION_DEF), and check that a known spot round-trips through the game's reader.